The elevation grid keeps a revision counter on every write only so that a cell index used by the Flood and Raze sweeps can detect that it has gone stale. This bookkeeping and the index make the grid and the sweep code harder to follow. The sweeps should look at the grid directly, with the grid reduced to plain storage and the sweep limits defined once, next to the other shared constants.

Today `ElevationGridCells` increments `revision_` in `Set` and again whenever `Overwrite` hands out the mutable span, and it exposes `Revision()`. The only reason for this is the sweep code. It builds an `ElevationIndex` over levels -8 to 1508, refreshes it at every level in case a command run during event processing replaced the grid, and falls back to a full scan for elevations outside that range. That gives two paint paths and a counter every writer pays for. A sweep level already costs a lot of screen work. Scanning every cell for elevations `low` and `low + 1` is probably a small part of that, and it always sees the current grid, so a replaced grid and a level pushed outside 0..1500 need no special handling.

I'll make the grid plain storage: `Set` and `Overwrite` just write, and `Revision` goes away. The sweep limits 1500 and 2 move into the data header as `SweepTop` and `SweepStep` beside `ProgressMaximumAtRest`, so the sweeps and anything else that needs them read one definition. Every caller of `Revision`, and `ElevationIndex` itself, still needs a look so that nothing keeps depending on them. Tests should check that a sweep paints exactly the cells at the band's two elevations, that it picks up a grid replaced between levels, and that it paints correctly when the level lies outside 0..1500.